The OBJ reader has gaps that need closing, with tests to hold them in place. A coordinate with trailing junk ("3junk", "2abc", "1.5e") must be rejected with the file and line. A point may carry a weight or a colour after x y z: those three numbers are read and the extras ignored, and anything longer is an error. The last line must count even without a final newline. A file read from a stream in blocks must give exactly the same result as reading it whole. Files from real exporters hit all of these cases.

The reader reports bad input with "model.obj:N:" and a message, and the existing table in reportsBadInputWithFileAndLine already covers face indices like "1x" that are not point indices. Coordinates on 'v' lines get no such coverage. My suspicion is that numbers are parsed by a routine that takes the longest valid prefix, so "3junk" would quietly become 3. That is the kind of silent acceptance the reader avoids everywhere else. I want each coordinate token to be a complete finite decimal number. Otherwise the error names the whole token, as in "'3junk' is not a finite decimal number".

The same check settles what a 'v' line may hold. Exporters write "v x y z w" and "v x y z r g b", and some write both. So a point line takes three coordinates, then optionally a weight, a colour, or a weight and a colour: four, six or seven numbers. Only the first three become the point. Extra tokens are still validated, so "v 1 2 3 x" fails on 'x' rather than being ignored. Eight numbers fails with "'v' expects three coordinates x y z (and at most a weight or a colour)". I validate the extras instead of skipping them because skipping would bring back exactly the silent junk I am removing.

The second concern is the stream path. ReadObj takes an istream along with a file name and an object name. Reading a large file means pulling it in blocks, so a line can start in one block and end in the next. A line cut there must not be parsed as two short lines. A 'v' line would lose digits, a face would lose indices, and a "usemtl Upper Arm" or "o Second Object" name could be truncated. The carried-over fragment has to join the next block. Related to this, the final line with no trailing newline must still be parsed at end of input, on both the string path and the stream path. A rig ending in "f 1 2 3" with no newline is common.

Rather than writing separate expectations for the stream path, the cleanest way to test it is equivalence. I add a small Described helper that renders objects, points, polygons with their surface names, vertex indices and polygonSource lines as text. Then I compare ReadInBlocks(text) against Read(text). Any drift in points, grouping, surfaces or line numbers shows up as a string difference with readable output.

For the straddling test, I assume the block is a mebibyte, 1 << 20, and build text padded with comment lines up to just before that point. The padding is finished with a run of '#' so the chosen line begins at block - into. I place a coordinate line with an exponent, a face, a polyline, a usemtl followed by a face, and an 'o' followed by a face. Each is cut at one byte in, at the middle of its first line, and exactly at its newline. Two ASSERTs check that the line really starts before the block end and that its newline lands at or after it, so the test cannot pass vacuously if the padding arithmetic is off. Each text ends with "f 1 2 3" without a newline, which exercises the last-line case in the same run. If the real block size differs, the constant in the test must follow it.

In the implementation, the number parser needs a full-token, finite check, and the point-line count check needs to accept 3, 4, 6 and 7. The block reader needs to carry a partial line forward and flush the remainder at end of file. The polygon triangulation tests elsewhere gain reflex-on-diagonal cases, but those are independent of the reader.